On the diskette screen, a user can type another location for the font archives and the library builder starts from it straight away. It starts even when the folder does not exist or holds no ZIP archives, so it runs on nothing and the mistake only shows up later. The screen should check the folder first. If the folder is missing or has no ZIP file, it should say so, name the folder in capitals, and ask again with the other answers kept. Esc should return to the menu without building. A folder with archives should start the builder as before.

Today the screen takes whatever location is typed after Ctrl-Y clears the field. It trims the text and puts it in capitals. It saves the drive and directory separately, with the directory ending up in DEFZIPDIR, and then hands over to the builder. The existing test relies on this. It types "d:\fonts" with no such folder anywhere on the host and only checks what is saved and shown on row 15. Nothing on the screen asks whether the folder is real or whether it holds anything the builder can use.

That gap is the whole problem. The builder's first question, "Date for directories?", appears whether or not there are archives to work on. A typo in the folder name costs the user a trip through the builder and a second visit to the screen. The check belongs at the moment the location is accepted, before DEFZIPDIR is handed on. It should look at two things: whether the folder exists, and whether it has at least one file ending in .ZIP.

I could let the builder discover the problem and bail out instead, but then the user loses the answers already typed, such as the "35HD" in the selection field. I could also quietly fall back to the proposed location, but then the user ends up somewhere they did not ask for. Instead, a missing folder produces "There is no folder C:\NOSUCH. Type another or press Esc." on row 21 from column 5. A folder without archives produces "There is no ZIP file in C:\EMPTY. Type another or press Esc." The folder is named in the same capitalised form that would be saved. The form then stays open with its fields intact. Esc at that point leaves for the menu, which shows "Enter selection: R" on row 19, and the message is cleared from row 21.

Edge cases matter here. A folder that exists but holds only a README.TXT must count as having no ZIP file, so the two messages are really different. Lowercase typing must still match the host folder and show up in capitals. The blank-selection case that keeps the proposed Z:\TRUETYPE, and the plain Esc case, should behave as they do now. Whether either of them reaches the new check still needs a look, because Z:\TRUETYPE is probably not a real host folder in the tests. Once the message is showing, the user has to be able to move back to the location field and type again. The test does this with Down and then Ctrl-Y, which probably reflects where the cursor lands after the re-ask and should be confirmed.

The existing location test has to change as well, since its folder must now really exist. I'll switch it to C:\FONTS and create FONTS/ONE.ZIP under pc.host, on the assumption that C: maps to the host directory there. That way the saved and split values stay checked while passing the new rule.

The new test runs both messages, each in two variants. In the first, a retry with c:\fonts succeeds: DEFZIPDIR becomes "\FONTS" and the builder asks its date question on row 4. In the second, Esc returns to the menu with no leftover message. Each variant first checks the message text and that "35HD " is still on row 12 at column 22. It then calls close_all and types everything again for the follow-up step, so the re-ask is pinned down both on its own and together with what comes after it.